When a table's schema changes while the same SQL text is still in use, a dataset reopened with that text describes the old columns. For example, after "Alter Table T Add Column W", "Select * From T" still reports two fields instead of three, so the new column can't be found by name, read or edited, and the field list no longer matches the row values. A dataset should always describe the columns the query actually returns when it is opened, including names, source table and column, declared type and whether the field can be modified.

Today TDataset::Open binds the parameters on the statement it obtained and immediately asks it for ColumnCount, ColumnName, ColumnTable, ColumnOrigin and ColumnDeclType. Only after that does it step through the rows. Each TField copies those strings into its own name_, table_, column_, type_ and folded_ members. The statement is probably reused across opens with the same text, and that is where things go wrong.

SQLite does not notice a schema change when a statement is bound. It notices at the next sqlite3_step, which prepares the statement again and only then carries the new column list. So the description I read before the first step belongs to the old preparation. After adding W, the dataset builds two fields, but the rows it collects come from the three-column statement. The new column is invisible, and FieldByName("W") fails. The fix is to take the first step before describing anything. Open then drives its row loop from that first result instead of calling Step at the top of the loop.

I also want the description to be stored once, not copied into every field on every open. I'll give TStatement a Columns() method returning a shared, immutable vector of TResultColumn entries (Name, Folded, Table, Origin, DeclType). It caches that vector against sqlite3_stmt_status(SQLITE_STMTSTATUS_REPREPARE). If the re-preparation count hasn't moved, the cached vector comes back as is; if it has, the vector is rebuilt. The per-index getters go away, so anything else in the project that still calls ColumnName, ColumnTable, ColumnOrigin or ColumnDeclType on a statement needs a look. The simpler alternative is to keep the getters and just move the describing after the step. That fixes the bug but keeps re-reading and re-folding every name on every open, and the statement is the natural owner of "what does this preparation return".

On the dataset side, each TField holds a const pointer to its TResultColumn instead of five strings. Name, TableName, ColumnName and DeclaredType read through that pointer, and FindField compares against Folded. The dataset keeps the shared pointer in a new columns_ member so the entries outlive any later re-description by the statement. In Open I assign columns_ alongside fields_, so old fields and their old description are replaced together. Close resets columns_ after clearing fields_. Moving the fields vector doesn't disturb the pointers, since they point into the separately owned column vector. The code that used the old members directly has to switch to the accessors: writable_ checks Origin and Table, the error messages in AsInteger, AsFloat and SetCurrentValue use Name(), Post and RefreshInserted use ColumnName(), and ApplyFilter aliases each slot with Name().

Edge cases: a query returning no rows still gets its first Step, which returns false but leaves the statement prepared, so the description is still valid and the loop just doesn't run. The hasRowId adjustment now subtracts from the size of the described vector rather than ColumnCount, so the hidden rowid column still stays out of the fields. Columns() is not const because it updates the cache.

The test should extend the reused-statement case. Before the ALTER, "Select * From T" has two fields. After adding W and filling it, the same text gives three fields, Field(2).Name() is "W", FieldByName("w") reads 10 (which also checks case-folded lookup through the new description), and that field can be modified because its origin is in the first table.